The HTTPS client and key-pair loading report failure in two ad-hoc ways today. ClientKeyPair::Load returns an optional and writes its error to a string out-parameter. SendRequest returns a response whose optional error field marks a failed exchange. Callers, including the JSON-body request path, must juggle both shapes. Failures should be reported in one consistent way across the HTTPS layer, so call sites read the same everywhere. The error text users see, and the exit behaviour when the key pair cannot be loaded, must not change.

In the JSON-body request file, LoadServiceKeyPair declares a string for the error and calls ClientKeyPair::Load, which hands back an optional pair. On failure it prints the messages and calls exitProcess(1). SendJsonBody then calls SendRequest, which returns an HttpsResponse, and passes response.error to check. The HTTPS layer is moving to returning a Status, with results filled through an out-pointer. So Load now fills a ClientKeyPair and returns a Status, and SendRequest fills an HttpsResponse and returns a Status. The error field on HttpsResponse goes away, so every reader of it has to move.

Here I load into a default-constructed ClientKeyPair. I test loaded.ok() and print loaded.message() where the string used to be printed, so the user sees the same text. The optional include can go. I also swap exitProcess(1) for throwing CommandExit(1). That probably lets the command unwind through its normal exit path rather than ending the process in the middle of a helper. Whatever catches CommandExit still needs a look to confirm it leaves with code 1. For the send, I pass the Status from SendRequest straight to check. That assumes check takes a Status. It needs verifying, since it used to take the optional error.

The shared service request code gets the same edits, for both SendRequest and SendRequestStreaming. So do the header's usage example and the HTTPS tests. Tests should pin three things. First, a bad cert directory still prints the same messages and ends with exit code 1 through CommandExit. Second, a transport failure still reaches check with the same wording. Third, ServiceTls still receives the pair by move.